On the web build, a swap does nothing today: whatever the game draws goes straight to the WebGL canvas, and the browser shows it when the frame callback returns. We want each frame drawn into an offscreen texture first and then placed onto the canvas at swap time. That gives one place to control how the frame reaches the page. This must keep working through startup, a lost and then restored WebGL context, and shutdown, with no stale GL objects left behind.

Right now `platform_swap_buffers` is empty, because the browser shows the canvas once the frame's callback returns. The window code already manages the GL lifetime. `create_main_window` starts GL emulation and finds extensions. `on_context_lost` marks the window lost and tells the program to drop its resources. `on_context_restored` restarts emulation and asks the program to restore. `shutdown_platform` destroys the context. Presenting through a texture needs its own GL objects, so those objects have to follow the same lifecycle.

I'm putting the presentation logic in a separate web presenter with start, stop and frame calls, and this file only hooks into it. The alternative is to weave framebuffer handling into the program's lose and restore callbacks. That would blur who owns what, so I'm not doing it. Start runs after `find_extensions` in `create_main_window`, and the window fails to create if start fails. On restore, start runs before `program.restore`, so the program's first frame already finds the offscreen target. A failure there goes down the existing `end_program(true)` path. Stop runs on context loss, next to `program.lose`. It also runs in shutdown while the context is still current, before `emscripten_webgl_make_context_current(0)` and destroy.

Edge cases I need to handle: stop may run after a loss has already invalidated every handle, so it should only forget them and not delete them. Stop also has to be harmless if start never succeeded. A test should check that a frame reaches the canvas after swap, that loss then restore presents again, and that shutdown after a loss does not touch dead objects.